The location indicator update and the location-indicator, port-tip and focus-frame flags can only be reached through the concrete main frame class. Code that holds just the shell's abstract frame interface, such as a new frame view panel, cannot use them without depending on the concrete frame. It should be able to.

Today this frame class declares UpdateLocationIndicator and the GetLocationIndicatorFlag, GetPortTipFlag and GetFocusFrameFlag getters as ordinary non-virtual members. The getters return locIndicatorFlag_, portTipFlag_ and focusFrameFlag_. Its neighbour SetSplitterPaneSize is already an override of the frame interface. A frame view that is being registered with the other program parts probably needs to push coordinates and read these flags through the interface. I could have that code dynamic_cast to the concrete frame, but that couples the panel to the main frame and fails silently with other hosts. So I am moving these four methods into the interface as virtuals and marking them override here. Then the compiler catches any signature drift, including the const on the getters.

GetLocationIndicator stays non-virtual here because it returns the concrete CLocationIndicatorDlg type. Other implementers of the interface, probably test doubles, still need a look because they will have to provide the new methods. A test should call the four methods through an interface pointer. It should check that each flag getter returns the member's value and that UpdateLocationIndicator reaches the frame's implementation.